Two explorer tab tests, one about quitting during an upload and one about the window manager's close on X11, each repeat the same dozen lines. Those lines create a sparse 4 GiB file, open the tab, go to the remote folder, script the file picker, start the upload, and wait for the progress dialog to show movement. The copies can drift apart, and any new test about acting on a running upload would have to paste the block a third time. I want this setup written once in the test fixture, so each test states its intent in a single line and the two cannot fall out of step.

Today QuittingDuringAnUploadLeavesNoPartialFile and TheWindowManagersCloseDuringAnUploadAsksThenStopsItFirst begin the same way. Each makes big.bin in the local temp folder and resizes it to 4 GiB, which leaves it sparse and cheap to read but slow enough to copy that the transfer is still running when the test acts. Each then calls open(), calls go_to on remote.path(), tells the scripted_ui to answer the open-files prompt with that path, and sends ID_EXPLORER_UPLOAD to the frame. Finally each takes frame->m_dlgProgress and waits until it is visible and its "id_1047" progress bar reads above zero. The only differences are the comment explaining the sparse file, which sits in the first test only, and the fact that the X11 test keeps the dialog pointer to check it again later.

I'll add a member function on the ExplorerTab fixture that takes the scripted_ui by reference and returns a bool. The subclass ExplorerTabOnX11 inherits it without any extra work. Returning bool lets each caller wrap it in ASSERT_TRUE, which matches what the tests do now. I could instead put ASSERT_* calls inside the helper, but gtest's fatal assertions only return from the function they appear in, so the test body would carry on after a failed setup. The bool return avoids that. If open() fails, the helper returns false right away, just as the old ASSERT_TRUE(open()) stopped the test. The final wait's result becomes the return value. The sparse-file comment moves onto the helper, because it explains why the file is built this way for every caller.

The ui has to be passed in rather than created inside the helper. Its scripted expectations must outlive the helper, and the X11 test later uses the same object to queue a message answer and to read ui.messages(). The lambda in the wait captures the local dialog pointer by reference, which is fine because the wait finishes before the helper returns.

The helper no longer hands back the dialog, so the X11 test's later check on dialog->isVisible() needs another way to reach it. I'll read frame->m_dlgProgress again at that point. That should be the same object, assuming the frame does not replace its progress dialog while the close is being asked about. It probably doesn't, but I should confirm that in CProgressDlg's ownership. The quit test's later checks, mode_of on remote.at("big.bin") and the session-frame count, don't touch the dialog, so they stay as they are.

No new test is needed, since behaviour doesn't change. The existing two tests still have to pass with the same waits and the same assertions on file mode, message text "Are you sure close all these sessions?", caption "Confirm", frame visibility and the session count. Those passes are what show the helper reproduces the setup faithfully.